Binding a list parameter currently takes a bare true/false to say whether it may be omitted. At the call site, "false" reads as "not optional" only if you already know the convention, and it is easy to flip by mistake. Error reporting is also split between two styles: some sites build the parameter's location by hand, others use the parameter-aware fatal macro, and the separator between location and message is inconsistent. I want required-versus-optional to be self-describing wherever a list is bound, and every parameter error to read the same way, starting with the parameter's location.

In the estimable assert, the constructor binds "years" and "values" with a trailing false, meaning both must be supplied. Nothing at the call site says so. Other binders in the code, such as Project's optional "years" and DerivedQuantity's "initialisation_time_steps", pass true. Since the bool sits in the same slot where scalar binds take a default value, it is easy to misread. I am replacing it with a named presence choice, kRequired or kOptional, so each bind states its intent. Every list bind across the project has to move together, because a leftover bool would probably still compile through some overload or conversion. I need to look for any that remain.

Error reporting in DoValidate and DoBuild mixes two forms. Most sites stream parameters_.location("years"), "time_step" or "parameter" into a plain LOG_FATAL() and then write the message. One site already uses LOG_FATAL_P("parameter"). I am converting all of them to LOG_FATAL_P so the location comes from one place. The messages that follow stay as they are. Those starting with "(" or " count (" keep reading as before, which suggests LOG_FATAL_P emits the same text location() did, with no separator of its own.

That inference matters for the sites that already used LOG_FATAL_P with the message directly after it. The UnregisteredEstimable result here is one, and Project and CatchEvent have more. They run straight into the location, so I am inserting ": " before those messages to match the sites that supply their own punctuation. Only the call sites are in scope. I am not changing the macro, so each site keeps full control of its separator.

The logic stays the same. The years and values count check, the bound of start_year to the later of final_year and projection_final_year, duplicate-year subscription, and the missing time step and estimable checks all behave as now. Tests should pin down three things. A missing "years" or "values" is still rejected as required. An optional list such as Project's "years" can still be omitted. The fatal message for an unregistered estimable, for an out-of-range year and for an unknown time step begins with the parameter location and has the expected separator before the message.